In the territory minigame, once the cutter's god mode runs out, the laser keeps playing the god sound instead of going back to its normal working sound. This happens at least for a god prize that has no icon. When invulnerability ends, the laser should sound normal again.

Today `CCutter::Tick` decrements `m_nGodTime` while it is positive and does nothing more when it reaches zero. The god state ends, but nothing restores the laser's sound, so the god sound goes on. A god prize shown with an icon probably has its end handled somewhere else. The iconless case has no such handler, and the cutter's own countdown is the one place every god period passes through. So I'll hook the transition there: when the decremented value hits exactly zero, I call `PlayLaserWorkSound` on `CGameField::Current()`.

I guard against a null current field because the cutter may tick with no field set up. Testing for the 1→0 step, rather than for zero, means the sound is triggered once and not every tick. If the icon path also restores the sound, the same sound may be requested twice; I still need to check that this is harmless. A test should run god time down and check that the work sound is requested at expiry and not again afterwards.